The peer chat list does not behave as intended. Once there are 15 or more lines, the scrolling rule puts line count−12 at the top, but the list does not honour that top line. A line wider than the list brings up a sideways scroll bar, which eats a row and can hide the newest line. A peer's right-to-left overrides, line separators and other control or format characters reorder a row's text or break it. Very long lines are drawn in full. The list should show exactly fourteen rows, each line whole on one row with odd characters shown as marks and cut with "…" at the right edge. The newest lines should stay in view as the rule says. The entry box should not silently swallow a long paste.

Right now the list is a plain QListWidget with uniform item sizes, and syncList adds each chat line to it as it stands. It then asks scrollToItem to put the item at m_form.lstChat.topIndex() at the top. The scrolling rule sets the top to count−12 from the 15th line on. With fourteen rows in view, that leaves two rows free below the newest line. Qt's item view never lets the scroll range go past the point where the last row sits at the bottom, so it quietly pulls the top line back up. The view and the rule then disagree, and a window opened over 20 lines shows the wrong top row.

Wide lines make this worse. A line longer than the list's width gives the view a horizontal extent, so a horizontal scroll bar appears, takes a row's height, and can push the newest line out of view. I am turning the horizontal bar off and setting ElideRight. I am also giving the view a delegate whose sizeHint is one pixel wide and one row high, so no text ever widens the view. The row height is the list's contentsRect height divided by fourteen. The font starts at the dialogs' 8.25 points and steps down by a quarter point, to no lower than 5, while its height would not fit a row. That way exactly fourteen rows fill the box on any system font.

For the scroll range I subclass the list and override updateGeometries. I switch to ScrollPerPixel so the bar's value is in pixels, as (count−12)×rowHeight is. I save the bar's value, let the base class lay out and clamp, and then widen the maximum to (count−12)×rowHeight when there are more than fourteen lines and that is further than Qt allowed. After that I restore the saved value if it still fits. Setting the top through scrollToItem alone cannot work, because every relayout would clamp it again. Hooking the geometry update is the one place where the range is recomputed, so that is where the fix belongs.

Row text needs its own treatment. Control and format characters (U+202E, U+2028, U+0085, vertical tab, form feed) should show as marks such as <U+202E>, using the shared visibleText helper. A row also never needs more than about 200 characters, since more cannot fit its width. So rowText takes the first 201 characters, makes them visible, and cuts them to 200 with cutText, which ends the row with "…". That keeps a row cheap however long the peer's line is. Expanding marks before cutting keeps the cut length bounded. The double-click path in ChatForm should copy visibleText of the line too, so the entry box does not reorder what the player sees.

The entry box gets a maximum length of ChatList::kLineLimit+1. A paste longer than the limit still reaches txtMsg_Change as more than a chat line can hold. The form can then cut it with ChatList::cut and show the "…", instead of the box truncating it without a sign. I need to check that ChatList exposes kLineLimit and cut, and that PeerText provides the helpers with these signatures.

The widget test should add lines one by one for both a short and a very wide width. At each count it should check that the row at the top pixel is 0 below 15 lines and n−12 from 15 on. It should also check that every line from the top to the newest is fully inside the viewport. A second dialog opened over 20 lines should show row 8 at the top. Separately, the test should check the marked row text for each odd character, a long CJK line that starts correctly, ends in "…" and stays under 400 characters, and that the horizontal scroll bar policy is off.